A backup run's outcome is passed around as the free-text words "ok", "completed_with_errors" and "cancelled". The cap of 20 error messages per run is also repeated as a bare number in several places. A mistyped status string or a drifted cap goes unnoticed. Backup outcomes should be a checked, closed set. The error cap should have one shared definition, and the JSON form of the status should stay the same.

Today this file's Tally::fail keeps an error message only while errors.size() is below a literal 20. makeReport takes the status as a std::string. The local-copy and rclone paths each build that string with the same nested ternary, and the local-copy path compares it against "cancelled" as text, so a typo would slip through without a compile error. Both paths also hard-code 20 when capping their error lists.

I'm moving the status to a BackupStatus enum with a single place that maps it to and from its words, plus a helper that derives the status from the cancelled flag and the failure count. The cap becomes BackupReport::errorLimit, and Tally::fail uses it. makeReport's declaration here then takes a BackupStatus, to match its definition. Tests that build reports with status strings have to switch to the enum. A test should pin down that the JSON still reads and writes the same words, that an unknown word is rejected, and that cancellation wins over failures.